The password throttle only slows guesses from one address at a time. Someone guessing from many addresses, each staying under its own limit, is never slowed, and one IPv6 host can rotate through its whole /64 to look like many addresses. I want a cap on failed checks across all addresses together, with an IPv6 /64 counted as one address. A flood from strangers must not lock out the owner, whose devices have signed in before.

Right now Check and Wait key everything on the raw address string. Each address gets its own list of recent failures and a lockedUntil that grows with repeated failures, so the only pressure is per address. Guesses spread over many addresses all come back Wrong and never Refused. I will first map the address through AddressGroup, which probably needs to fold IPv4-mapped IPv6 to plain IPv4, lowercase the address, drop zone ids and reduce IPv6 to its /64, while leaving non-IP strings unchanged. Then I add a ceiling over all addresses. A bounded deque holds the latest kCeilingFailures + 1 failure times. The ceiling holds while that deque is full and its front is younger than kFailureWindow, and it lifts once the front ages out.

A plain global lockout would let any stranger lock the owner out, so addresses that gave the right password within kTrustedFor stay exempt. They are still held by their own per-address limit. The trusted map is capped at kMaxTrusted, and when it overflows I evict the entry with the oldest last sign-in. A linear scan is fine at that size. Refused checks must not call matches or record a failure, so the refusals themselves do not extend the ceiling. For an untrusted address, Wait has to report the later of its own lock and the ceiling lift. Tests should pin several things: 31 wrong guesses from distinct addresses refuse a 32nd address without asking matches, with the wait running until the first failure is a minute old; a trusted address can still try and succeed; the ceiling lifts after that; trust ends exactly 30 days after the last right password; and IPv6 addresses in one /64 share a limit while the next /64 does not.